Several rows in the command catalogue are not usable the way scripts and the remote interface expect. The exercise commands and the amplitude and interference (EMI) commands need a fixed index, a name (plus the older aliases EMIAtriumTip and EMIRightVentricleTip), the right value type and the right enumeration. Setting AmplitudeRightVentricle must also drive the RV ring, AmplitudeICD must reach the defibrillation/SVC channel, and EMIPrimary/EMISecondary must act on the SVC and RV coil settings. Interference labels must show the selected mains frequency. Without this, existing scripts resolve the wrong row or none.

The catalogue behind Manager resolves commands both by index, through GetCommandByIdx, and by description, through GetCommandByDescription. Scripts depend on both paths. For the exercise block, indices 240 to 245, and for the amplitude and EMI block, indices 650 to 679, I need each row to return the same identity whichever way it is looked up. The row is only correct when its name, alternate name, TKordavexCommandTypes value and enumeration type name all match.

I think the fault is in the catalogue data and the channel wiring, not in the lookup code. So I will fix the rows and how they are routed, and leave the lookup functions as they are. The exercise rows are Exercise, which is a boolean, and WorkLoad plus the four ExSinusRate and ExPRInterval limits, which are integers. The amplitude rows use TAmplitudeEnum. The EMI rows use TEMIEnum, except EMIFrequency, which uses TEMIFrequencyEnum. Two EMI rows keep an alias for older scripts: EMIAtrium also answers to EMIAtriumTip, and EMIRightVentricle to EMIRightVentricleTip. The alias has to resolve to the same index, not to a second row.

Some names are really paired or shared channels. I want AmplitudeRightVentricle to set both RV electrodes, so the IAmplitudeRVRing interface reads back the value just written. AmplitudeICD is the name ICD users know, and it has to reach the IAmplitudeDefSVC channel. On the EMI side, EMIPrimary and EMISecondary are the S-ICD names for what the hardware calls the SVC coil and the RV coil. Writing one must be visible through the other, because they share storage. That is better than keeping two parallel values that can drift apart.

I also need to check the EMI display text. The label for an interference level should follow the selected mains frequency, not the frequency baked into the enum member's name. With ef60Hz selected, emi50HzLarge should read "60 Hz 5 mV". With ef50Hz selected, emi50HzSmall should read "50 Hz 0.5 mV". Any code that builds these labels from the enum name alone probably needs to go through the frequency-aware helper. That needs a look wherever EMI values are shown.

There are some edge cases. The amplitude indices in the test skip a few numbers inside the 650 to 679 range. I will only check the rows I am sure about and not guess at the others. Rows without an alias must return an empty alternate description, not null or garbage, so the test compares against an empty string. The alias lookup runs only when an alias exists. The enumeration check also has to handle a null enumeration, which the non-enumeration exercise rows have.

The test will be table-driven, on the existing THardwareFixture, using Set and Get. For every row it checks that the index lookup succeeds and gives the expected name, alias, type and enumeration. It also checks the reverse: a lookup by name, and by alias where there is one, returns the same index. After the table it checks the wiring: RV amplitude reaching the ring interface, ICD amplitude reaching DefSVC, and EMIPrimary/EMISecondary reading back through EMISVCcoil/EMIRVcoil. It ends with the two display-name cases. The index check and the type check carry the index or name, so a bad row is easier to find.